The sources are being reorganised into subfolders such as editor, settings, plot, highlight and app/window. This test's includes still use bare header names. They depend on a flat include path and no longer say where each header lives. They should be spelled from the source root so the test keeps building once the headers have moved.

This test file covers a failed line marked in the editor and the setting that keeps it, and it reads pixels back from the panel's framebuffer. It includes PlotterTestSupport.h, FailedLineMark.h, GCodeEditor.h, IniFile.h, OpenGLPanel.h, Settings.h and ViewProjection.h by bare name. That only works while every directory is on the include path. The other files being converted use root-relative paths, for example "editor/GCodeEditor.h", "plot/OpenGLPanel.h" and "tests/app/PlotterTestSupport.h". So each header here should get its folder too: editor for FailedLineMark and GCodeEditor, settings for IniFile and Settings, plot for OpenGLPanel and ViewProjection, and tests/app for the support header.

I could leave the build's include directories pointing into every subfolder and keep the short names. But then names could clash between folders, and it would not match the new main window source, which already uses full paths. The Qt includes stay as they are. The build files still need a look, so that the source root is on the include path for tests. There is no behaviour to test. The check is that this test compiles and passes unchanged.